Several GUI test files each carry their own copy of the same helpers. One builds an Auger energies table text from a fixed header plus given lines. Others type into the quantification list's open editor, or enter lines into that list. The copies have already drifted apart in small ways, and every new test that needs a custom table or list entry has to copy them again. I want one shared definition of each helper for all these tests, with no change in what the tests check.

In this startup test file, the anonymous namespace holds TableWithLines. It joins a fixed tab-separated header (Line, Z, NEpeak, … TestWidth, NbSwps) with the given rows, using '\r' as the separator. The periodic-table window test defines the same function, character for character. The quant list test has its own editor(), type() and enter(). The quant overlays test has a separate enter(designation) that repeats the editor search and typing inline. The cause is plain duplication. The table format matters, because the "wrong field lengths" case appends an extra "\r" after the built table, so every copy has to produce exactly the same text.

For the table builder I move the function into a small shared header that both table tests include, and I call it as AugerTableTexts::Table. I do not put it in AppFixture, because it is pure text building and needs no fixture state. The editor helpers are different. They need the fixture's window and its QuantLB, so they go into AppFixture as quantEditor, typeIntoQuantList and enterQuantLines. There, the overlays test's single-designation enter becomes enterQuantLines with a one-element list. AppFixture.h only needs a forward declaration of QLineEdit, and the .cpp includes it.

The local Line helper stays in this file, since only this file uses it. No test logic changes: the expected messages, "energies file does not read right" and the two fatal cases, stay the same. The test that must hold is simply that every affected suite still passes, with the same expectations as before.